Starting a new flight plan leaves the previous start position behind. If the aircraft marker was placed for an earlier plan and the user then presses "Nouveau" and double-clicks a search result into the empty plan, the start position stays where it was and no aircraft marker appears at the new first airport. The start should follow the airport on the first line, and the map should show the aircraft there. Otherwise a saved situation can start the flight in the wrong place.

Today, sAddSitToFp places the start point and draws the marker only when the user puts it on the map or changes its heading. Clearing the plan keeps the start record, position included; that is what clearKeepsVersionCounterAndStart pins down. So after "Nouveau" the old position survives. Adding the first airport from the search window then only replaces the route: the existing doubleClickOnEmptyPlan test expects nothing but the clearFP/addPointToFp/pushFP script. I want the plan to know whether the user placed the start. Clearing should forget the position but keep the record and its heading. An airport that becomes the first line of a plan with no placed start should then move the start onto itself, and the window should draw the marker there.

In the search-window test I first reproduce the real sequence: add a waypoint, place the start at 45, 5, answer Ok to the prompt, click btnNewFlightPlan, and clear the recorded scripts. Double-clicking ZZWEST must then put the start at latitude 0 and longitude 1295000. That is -0.27778 degrees held east-positive in arcseconds from 0 to a full turn, which covers the west-of-Greenwich wrap. The addSitMarker script must come before the route script, with eight decimals, the current cbAircraftType text and heading 0. The grid row and the save button checks stay as they are.